The libretro glue code knows too much about the Game Boy. It tracks the loaded machine as a bare integer (-1, 0, 1) and branches on it in several places. It also holds Game Boy details itself: window geometry with and without the border, restoring the monochrome palette on reset, seeding cartridge real-time clocks on first run, and a private TAMA5 calendar walker that repeats date logic the TAMA5 clock code already has. Each machine's behaviour should live with that machine, so the glue stays machine-neutral and the date rules exist in one place.

Right now the glue file declares `int type = -1` and tests `type == 1` in three places. `fillAvInfo` picks the max geometry: 256×224 at 8:7 for a bordered Game Boy, 160×144 at 10:9 for a plain one, and 240×160 at 1.5 otherwise. `retro_reset` copies `defaultGBPalettes[option_gbPalette]` into `gbPalette` when the Game Boy is neither CGB nor SGB and the option is 0 to 8. `retro_run` calls `seedCartridgeClock` on its first frame. That function needs `host_clock.h`, `cart_data.h`, the MBC3, HuC-3 and TAMA5 clock blocks, and a local `advanceTama5Date` that resets to 1 January 1970 and walks forward with its own month table and `(year & 3) == 0` leap test. The GB memory code already walks TAMA5 dates inside `memoryUpdateTAMA5Clock`, using `monthLength` and `setFebruary`. So the same calendar is written twice, and the two copies may not agree.

The loader file repeats the palette copy and the border layout on its own. It also defines a second `callEnvironment`. The memory-region code switches on `type == 0` and `type == 1`. The magic integers and the Game Boy knowledge are spread across files that should not need them.

I want to give the machine a proper `Machine` type, starting at `Machine::None`, and let each machine provide a set of hooks reached through `machineHooks()`. The glue then calls `maxGeometry(info->geometry)` every time, and calls `showChosenPalette` and `seedClock` only when they are set. The seeding code moves next to the TAMA5 clock as `gbSeedCartridgeClock`. The walking loop becomes a shared `advanceTama5Date` that both seeding and `memoryUpdateTAMA5Clock` use. I could instead switch on the new enum everywhere, but that keeps cart and palette knowledge in the glue. Optional hooks let the GBA side leave out what it has no use for. `callEnvironment` becomes a single non-anonymous definition, and the loader's copy goes away. `frameStallReported` stays in the anonymous namespace.

There are some edge cases. `fillAvInfo` calls `maxGeometry` without checking it, so the hooks for `Machine::None` and for GBA must supply one. I need to check what `machineHooks()` returns before a game loads. The shared TAMA5 walker starts from whatever is already in `c.day`, `c.month` and `c.year`, unlike the old one, which reset to 1 January 1970 first. The seeding path therefore has to set that starting date itself before walking `tm_yday + 1095` days, or the result changes. The old leap rule was `(year & 3) == 0`, and `setFebruary` probably decides the same way, but I should confirm. The shared walker also takes `int64_t` days and handles a month below 1, which the update path needs. Seeding must still leave any clock with a non-zero stamp alone, and must still set the MBC3 ninth day bit in `control` when `tm_yday` is above 255.

Beyond this file, the loader calls `setGbBorderLayout` and `showMonochromePalette` and exposes `loadGbGame` and `loadGbaGame`, which also publish controllers. `memoryRegion` has to dispatch on the new type, and any other code that reads `type` as an integer must be updated. The two includes the glue no longer needs can be dropped.

Tests should check the three geometry results and the 8:7, 10:9 and 1.5 aspect ratios. They should check that reset restores the chosen palette only on a monochrome, non-SGB Game Boy with an option from 0 to 8, and does nothing on GBA. They should confirm that seeding skips clocks whose stamp is non-zero. For a fixed local time, the MBC3, HuC-3 and TAMA5 seeded fields should match what the old code produced, including a leap-year date and a `tm_yday` above 255.